When a password (or another dialog field) begins with "=", logging in through the database dialog fails. The connection string reads a leading "=" as the "==" that a keyword uses to stand for "=", so the server gets a different password. Values that begin with "=" should reach the server exactly as typed, like other special characters already do.

Today ConnectionStringValue leaves a box text unquoted unless it contains ";", '"' or "'". A value such as "=x" therefore goes in bare after the "=" that follows its keyword, which yields "==x". In OLE DB a "==" stands for a literal "=" inside a keyword, so the parser probably treats it as part of the key and the value is mangled. The simplest fix is to quote in this case as well: also fall through to the OLE DB quoting when the text is non-empty and starts with "=". An empty text must still come back unchanged, and only a leading "=" counts, since an inner "=" like the one in the existing test password is harmless. I also update the header comment to list the new trigger.

For the test, I extend DialogQuotedTextsReachTheServerIntact. The server gets a second login, "eq" with password "=x", next to the existing odd password. The test loops over both users, builds the connection string through BuildConnectionString and opens it, and checks Connected for each user, naming the user when the check fails.